The table-file prefix walk makes its callers manage block lifetimes. To keep the current version's views valid across a block boundary, a caller must pass a vector that collects retired blocks, and then hold onto it. Decompression reuses a buffer only while nobody else holds it, so keeping blocks means a new allocation per block. The scan merge no longer needs this, or the walk's progress estimate. The walk should instead take a plain "keep the current version valid until my next call" request, manage the blocks itself, and reuse its own buffers from block to block.

Today the walk holds its current block in block_, a CachedBlock that points either at a cache entry or at scratch_, the shared string it last decompressed into. When a caller passes a retired vector to next and the walk moves past the block holding the current version, that block is pushed into the vector. At the end of the walk it is pushed there too. Otherwise it is simply released. scratch_ is reused only while its use_count is one. So once a caller retains blocks, every decompression made while the last scratch_ sits in the retired vector allocates a fresh string, and the retired vector keeps growing until the caller clears it. The constructor also computes end_block_ with a partition_point over the index, but only to feed progress().

The merge only ever needs the previous version to survive until its next call, never longer. So an open-ended collection is the wrong tool. Two slots are enough, one for the block being read and one set aside. I'll change next and load_next_block to take a bool keep. Each Slot holds a CachedBlock for cache hits and a std::string it owns for decompression. With keep, load_next_block flips current_ and uses the other slot. Without it, the block is loaded into the same slot. Either way it resets the slot's cached pointer and decompresses into slot.own, whose capacity carries over from earlier blocks. Cache hits still go into slot.cached, and uncompressed files still point raw_ into the mapping.

I considered keeping the shared_ptr scheme and just bounding the retired vector, but that leaves the allocation problem and puts lifetime rules in the caller. I also considered copying the current version's key and document out on demand. That costs a copy per kept version, while the two-slot approach costs nothing extra.

The edge cases come from one call loading several blocks, for example when entries are skipped as invisible or below the prefix. Only the first load in a call may flip. After that, keep goes false so later loads reuse the new slot and never touch the one set aside. At the end of the walk I must not reset the slots, because a kept block has to outlive that final call. I'll only clear raw_ and pos_, and say so in a comment. For mapped files the flip does no harm. The walk gets defaulted move operations so TableSource can hold it by value. raw_ may point into slot.own, so moving a walk mid-block needs a look. I believe TableSource moves it before the first next, while raw_ is still empty.

Outside this file, the header needs the new signatures, the Slot struct, slots_[2] and current_. It also drops first_block_, end_block_, block_, scratch_ and progress(). The scan merge's sources switch to next(bool keep) and lose their progress override. Any other caller of progress or of the retired vector needs checking.

Tests should cover several cases on compressed files, both with cached and uncached blocks. With keep set, a version's key and document views stay intact across a block boundary, and also across the call that ends the walk. Without keep, the walk still yields the same sequence. A call that crosses more than one block while keep is set keeps the original block's views valid. Results should match the memtable walk's order for the same data.